A connection profile can name only one server today: the host field is a single host, or a socket path. On a Galera cluster a workstation whose node dies loses its connection, and its user has to start the program again with another profile. The host field should accept several servers separated by commas, each written as a host, "host:port", "[address]:port" or a socket path. Opening a connection, and reopening it after a lost node, should then go through them in order until one takes the work. A workstation that moves to another node must see there what it committed on the lost one.

Right now openInto sets the database, user, password and connect timeout on the QSqlDatabase and decides between a socket and a TCP host by whether p.host starts with a slash. reopenConnection closes the database and calls open() again with whatever settings are already on it. A host field holding several servers is therefore passed to the driver as one host name, which fails. A reconnect after a lost node goes back to that same dead node. The full backup argument builder in the admin code makes the same single-host assumption.

I want a public serverList(ConnParams) in a new ServerList header. It splits the host field on commas, trims each part, skips empty ones, and falls back to the raw host and port if nothing is left. The admin backup then takes the first entry and builds --socket or --host/--port from it. Parsing one entry is where the edge cases are. A leading slash means a socket. "[addr]" with an optional ":port" is a bracketed IPv6 literal. Exactly one colon means host:port. An entry with more colons is a bare IPv6 address and stays whole. A port that is not a number from 1 to 65535 is not a port: the entry stays a host name exactly as written, with the profile's default port. Junk after "]" that does not begin with a colon is handled the same way.

Opening on one server becomes its own step, openOn. It is the old openInto body, except that on a socket it also sets the port to -1, because a port left over from an earlier TCP server on the same QSqlDatabase must not stay. It records whether db.open() succeeded before a later error. openOnServers walks the list. With one server it behaves as before, so single-host profiles see no difference. With several, after each open it checks the cluster state, and on an SqlError it closes and moves on. If every server fails I throw the error from a server that answered in preference to one that was unreachable, because a refusal such as a wrong password or a node not ready says more than "can't connect".

The cluster check matters for correctness, not just liveness. If wsrep_on is ON, the node must report wsrep_ready ON; otherwise I raise an SqlError with number 1047 so the next node is tried. Then I set wsrep_sync_wait to 1 for one SELECT 1 and reset it to DEFAULT. That read blocks until the node has applied everything committed before it, so a workstation coming over from a dead node sees its own last commit. A plain non-cluster server skips all of this.

For reopening, the parameters have to survive past the first open. I keep a mutex-guarded hash of ConnParams by connection name, filled in openInto. reopenConnection looks it up. If the profile names several servers it goes through openOnServers from the first server again, which also lets workstations go back home once their node rejoins. Otherwise it keeps the old plain reopen. The session restorer still runs afterwards either way. The comment on reopenConnection in its header needs to say that several servers are tried in turn.

Tests should pin down the parsing: sockets, bracketed IPv6 with and without a port, bare IPv6, host:port, ports 0 and 65536 and non-numeric ones, and empty parts between commas. The Galera test with three nodes should give each workstation a profile listing all nodes, home first. It should kill and restart a node and check that the transaction guard moves the connection over and that no committed document goes missing.